The transaction dialogs treat every account as if it were in dollars. If you type 1500 in the new-transaction form of a yen account, it is stored as if it had cents. The symbol and the two-decimal formatting are also wrong. The transaction form, the split editor and the transaction details dialog should all follow the account's currency. They should show its symbol, read and write amounts in its minor unit, and display totals the way that currency is written. Multi-currency users need a yen or euro account to store and show exactly what they typed.

Today the split editor is built from the app state, a total in minor units and a list of split lines, for example a total of -2000 with a fuel line of -1500. Nothing tells it which currency that total is in. The transaction form and details dialog probably turn stored amounts into displayed values with a fixed factor of 100 and a dollar prefix. That works for dollars and happens to work for euros, but it is wrong for yen. Yen has no minor unit, so the stored integer is the whole amount. The register screen and the account form are getting the same treatment, so the dialogs have to agree with them.

The form and details dialogs already receive either an account id or a transaction that carries one. They can probably look up the account and take its currency from there. The split editor only gets a total and lines, and it can be opened for a transaction that has not been saved yet. I could have it re-derive the account from the state, but that adds a dependency it does not need. So I will give its constructor the currency explicitly, right after the total. That means every existing construction in the tests has to change. The two split-editor tests, splitEditorRemaining and splitLineWithoutCategoryIsRefused, will pass Currency::USD, which keeps their expectations as they are now. Callers elsewhere in the project that open the split editor from the form will need the same argument, and that still needs a check.

To drive the new test from a data table, Currency has to be usable as a QTest column type. That needs Q_DECLARE_METATYPE(Currency) near the top of the test file, the same way the register test does it.

The test should cover three currencies across two distinct scales. Dollars, where a typed 1500 becomes -150000 as a payment. Yen, where 1500 stays -1500. Euros, where 12.5 becomes -1250, which exercises a fractional value. The expected prefix is the symbol followed by a space: "$ ", "¥ ", "€ ". The formatted display groups thousands and keeps two decimals only where the currency has them, so "$1,500.00", "¥1,500" and "€12.50". The stored amount is negative because the new form defaults to a payment, which I am inferring from how the existing amount tests behave.

Each case should insert an account in that currency, then walk through every surface. In the new form, the amount field's prefix must match the currency, and setting the typed value must yield the expected stored amount. Pressing "Split..." must give a split table whose first amount field has the same prefix, and whose first line carries the full amount. Next comes the round trip: opening the form on a stored transaction with that amount must show the typed value again. Then the display side: the details dialog's amount label must read "- " followed by the formatted amount. Last, a split editor built with that amount and currency and no lines must show a label reading "Total: " plus the formatted amount.

Rounding is the edge I worry about most. A value like 12.5 must convert to 1250 exactly and not be truncated, and a yen value must not be divided or multiplied by 100 anywhere. A leftover hard-coded factor of 100 would show up as -150000 in the yen case, or as "¥15.00" in the details label, so the test catches it whichever dialog it is in.